A .dat result file that is cut short, whether empty or ending between header cards or right after a step card, is read as a valid result with fewer or no time steps. Listing or searching times should instead stop with an error that names the file, so damaged output is not mistaken for a real result.

At present datReadBinaryHeader loops over header cards and then prints the cell count and name whether or not it ever reached a time step card or an end card. If the file runs out first, as with an empty file or one cut after card 120, card holds whatever came last and callers treat it as "no steps". So after the loop I check that card is kCardTimeStep or kCardEnd, and stop otherwise. The message names the file: the trimmed fileName if one is given, or f.name() if not.

The step loops have the same trouble one level down. datFindTime, datListTimes and datFindTimeTo test !f.atEnd() next to card == kCardTimeStep, and datExtractMaximums breaks on f.atEnd() after a step. A file that ends just after a step card therefore quietly ends the loop. I drop those atEnd guards and keep only datExtractMaximums' check for an empty stream on the first pass. That way the step reader meets the cut and reports "ends inside a time step", probably through its own check, which still needs a look. Tests should cut depth_d.dat at 0, 28, 96 and 169 bytes, run both the listing and the search paths, expect kExitError with the right message, and make sure "Could not find specified timestep" never appears.